Start and New Game can only make the classic puzzle today. Players want to choose a harder graded puzzle, or the daily puzzle for today's date, and have Start and New Game make that one. Graded puzzles take several attempts to make, so the player should not sit waiting each time. The next puzzle of the same choice should be ready ahead of time when possible, and the progress window should show real progress when it is not. Whatever the choice, the board should appear and the start window should close just as it does for a classic game.

Make_puzzle today always makes the classic puzzle. It shows the progress window, grows the bar by hand as the solution is made, sets the "I've solved it" text, and hides the window. It then forgets the game name, calls play_on with a new game and Moves::Clear, shows the board, and repaints and hides the start window if one exists. The start window is getting a puzzle menu that records the player's choice, so Make_puzzle has to ask PuzzleMenu::chosen() first. Classic keeps its current path untouched. Every other choice goes down a new path.

The tail that puts a game on the board will be needed by both paths, so I'll move it into a small local helper, lay, that takes a model::Game. For a graded or daily choice, a second helper first tries puzzle_ahead::take(choice) and uses the result if a puzzle was made in advance. If not, it makes one on the spot behind the progress window, with a status text saying it is making the chosen puzzle. A daily puzzle is made from today's date through puzzle::dailyGame. A graded puzzle loops up to logic::MakingAttempts times over puzzle::gradedGame with a freshly seeded mt19937_64. After each attempt the bar grows by 40, capped at 4000, and Shape1 is repainted explicitly, because everything runs inside one event. When the puzzle has been laid, puzzle_ahead::prepare(choice) starts on the next one while this one is played. I could have folded the graded case into the classic loop, but the bar there follows the solution maker's own steps, and graded making is a retry loop, so keeping them apart is clearer.

Edge case: every graded attempt can fail, leaving made empty. Rather than leave the player with nothing, I fall back to a classic game built from make_solution, passing it an empty progress callback. Before that, the bar is set to full and the window hidden, the same as before. The status text reuses Form5's translated "I've solved it" string, and the new text goes through PuzzleMenu::tr.

Elsewhere, records now store kind, grade and daily date from game::current().params, so the game laid here probably has to carry those params. That needs a look in gradedGame and dailyGame. Tests should pin down three things. A classic choice still clears moves and hides the start window. A daily choice gives the same puzzle twice on the same date. A ready-made puzzle is used without the progress window being shown.